The main window offers no way to edit keys in place and no keyboard-shaped picture of the key layout. Users want an Edit menu with undo, redo, cut, copy, paste and delete. They also want a toggleable layout view reachable from the toolbar. The UI test that checks the window's menus and toolbar has to expect these.

Today the frame's menu bar is File, POS-KBD, View, Help. The toolbar test counts twelve non-separator buttons and requires each to have an icon. The command tables now get an edit menu titled "편집(&E)". They also get a toolbar addition of a separator followed by ID_VIEW_LAYOUT. So this structure test has to change with them, or it fails on both the menu list and the button count.

The menus are compared as an exact ordered list, so I put "편집(&E)" right after "파일(&F)" and before "POS-KBD(&P)". That matches where an Edit menu conventionally sits. How the frame actually inserts it still needs a check. The button count goes from 12 to 13. The separator in the toolbar additions is not counted, because the loop skips separators. I leave a short comment saying the thirteenth button is the layout view, so the number explains itself. The loop still requires a non-null icon, so the layout action needs one. The status-bar indicator check stays as it is.